While a dialog is open (the reset-records question, Maintain Pictures, About), a timer tick can still judge the open pair underneath it. That can open a second message box over the first or change the board mid-dialog. After the program is ended, including from inside the picture dialog, nothing should run any more. A tick that falls due while a dialog is open should be judged once the dialog closes, so the game carries on.

Today mnuReset_Click, mnuImages_Click and mnuAbout_Click call straight into the modal services: askYesNo, showPictureDialog and showAboutBox. Timer1_Timer can fire while any of these is open, and it then judges the pair. On a final match that completes the game and shows a completion box on top of the one already open. mnuExit_Click only calls endProgram, and Form_Unload repeats that separately, so nothing records that the program is over. When showPictureDialog returns false, the handler simply returns. I take that false return to mean the program ended inside the dialog, which is how the accompanying test reads.

I will put each of these menu bodies inside oneHandler, so that only one handler is running at a time. Timer1_Timer will hold its tick (tickHeld_) while handlersWaiting_ is above zero, and oneHandler probably replays that tick afterwards. mnuExit_Click will set programEnded_, Form_Unload will go through it, and the false return from the picture dialog will set the same flag. The tick then ignores itself after the end of the program or once the timer has stopped. This is better than having each modal call check the timer, because all the guarding stays in one wrapper. Tests should cover: no box ever opens over another; a tick inside Maintain Pictures is judged after the list is rebuilt; and nothing runs once the program has ended inside the dialog.